The app starts straight into the demo with no title screen. The Release, Help and Home Page menu items stay greyed out and do nothing. The board and player set editors can't be reached from the game settings dialog. We want the title screen shown when the main window first appears, and the demo to start only after it is dismissed. Release should open the release information. Help and Home Page should open the readme. Any running game timer should pause while these are open. The editors should be reachable from settings and ask before discarding changes. Headless screenshots must still skip the title.

Right now main builds the main window and a small set of dialogs: name input, game settings, save confirm, board select, player select and game preparation. It then attaches only the setup pair through AttachSetup. TFormMain::FormShow loads the style, redraws and calls StartDemo directly. In BuildMenus, MenuSetting, MenuActionHelp, MenuHP and MenuRelease are all disabled, and only MenuSetting gets connected. The title, release, version-up, board-setting and player-setting windows exist but are never created or wired in, which is why nothing reaches them.

In main I'll keep the existing rule of one instance per window, kept for the whole run. Apart from the main window, which comes first, each window is declared after the ones it takes by reference, so the title is declared after version-up. The board and player editors get an ask-save callback that shows the save confirm modally. Settings gets board and player editor callbacks that pass the current set name, file and program directory before showing the editor. I'm using lambdas rather than passing the editors into TFormSettingGame's constructor, which keeps that constructor unchanged. The title and release go to a new AttachScreens on the main window. I skip that call when a screenshot is requested, so a headless capture never blocks on a modal. FormShow then falls back to starting the demo immediately when no title is attached.

Opening a modal from inside a show handler is fragile, so FormShow defers the title through a zero-delay timer and starts the demo after it closes. ButtonSettingClick already stops the timer and restores it afterwards. I'll pull that into a WithTimerStopped helper and reuse it for Release and Help. Home Page simply opens the readme, since there is no web page. Help and Home Page become enabled in BuildMenus, and Release only once screens are attached.

The test should check that the timer is stopped while the release dialog and the shell open are happening, that it resumes afterwards, and that the opened path ends with Document/TSReadme.htm.